Every time a network interface appears, the program reads the whole per-interface settings file ("PvoIntfs.ini") from disk again. Every time one disappears, it rewrites that file, even when nothing about the interface's choices has changed. With a file that has built up thousands of sections, or with adapters that come and go often, this causes needless disk traffic and slows each arrival and departure. The file should be read only when it has actually changed, and rewritten on removal only when needed. An edit made by another program must still be picked up.

Today AddIntf builds a fresh TIniDocument, calls LoadFromFile on IntfsFilePath(), and hands it to AddIntfKeyed. Every new interface therefore parses the whole file. Remove calls SaveIntf unconditionally, and SaveIntf rewrites the file. LoadIntf is a const read from disk as well. The cost of each interface event grows with the file, not with the event. Most removals write back exactly what the file already holds.

I want the list to keep the parsed file as a member and re-read it only when it changes. A timer or a file-change notification would be more machinery and still racy. The simplest reliable signal is the directory entry: last-write time and size. So the file service gets a FileStamp call returning an optional TFileStamp. It is empty for a missing file or a folder, and it is read without opening the file, so a locked file still has a stamp. I also keep the path, because the data folder can change. A path change must force a re-read just as a new stamp does. An absent file is a valid state of its own: an empty store with no stamp. A file appearing or disappearing then shows up as the stamp optional changing. I take the stamp before reading. If the file is written during the read, the kept stamp is older than the file, and the next check reads again instead of trusting stale content. If the file exists but the read fails, I mark the copy not current and leave it empty. That way the next call retries instead of caching a failure. That is why I need a separate StoreCurrent_ flag and why UpdateStore returns a bool.

Store() returns the document after UpdateStore, and a two-argument AddIntfKeyed overload uses it, so AddIntf shrinks to one line. LoadIntf loses its const, because bringing the kept copy up to date mutates the list, and its declaration has to say so. The header now needs the full TIniDocument and TFileStamp definitions, so the forward declaration goes and the two headers plus <optional> come in.

For removal, SaveIfChanged compares the entry's three choices with what the up-to-date store holds for its key. It skips the write when they match and otherwise calls SaveIntf. SaveIntf itself must keep reading the file afresh before rewriting, so a concurrent edit by another program isn't clobbered by my cached copy. Errors still propagate from SaveIntf, so Remove keeps its "entry stays on failure" contract. The doc comments on Remove, LoadIntf and SaveIntf need updating to say all this.

Edge cases I need to handle. An edit of identical size still changes the write time, so it is seen. A tool that resets the time while keeping the size is not seen, and I accept that. A file deleted between events falls back to defaults. A file created where none existed is picked up.

The Win32 file service implements FileStamp with GetFileAttributesExW, and the in-memory fake needs write times that tick forward on each write and AddFile. Tests should pin down several things, counting read and write calls against the settings file. Repeated AddIntf with an unchanged file reads nothing. After an external change exactly one read happens, and the new choices apply. That covers a same-size edit, a longer edit, a deletion and a creation. A following LoadIntf reads nothing again. A leaving interface writes only when its choices differ from the file.